The headless export and screenshot can't show the drive chart with a drive hovered. The chart in the export window has never been shown, so its client area is never laid out and rows aren't placed when a hover is asked for. I want `--hover-drive` (and `--select-drive`) to produce the same read-out and arrow a user would see, even when another page is the one captured.

In UpdateGeometry the chart recomputes itemCount_ and clamps hover_ and selected_ to it, but it relies on the client area having already been placed by a resize event. A widget that has never been shown, like the one built for the export, keeps its resize pending (Qt::WA_PendingResizeEvent) until it is shown. So geometry computed there uses a stale client area. The fix is for UpdateGeometry to deliver that pending resize itself: clear the attribute and send a QResizeEvent with the current size, then continue. I prefer this to showing the window or moving the client-area math out of resizeEvent, because it keeps one path for both cases.

The export code also has to know whether a hover target is actually visible before calling TrackHover. Right now that check lives inside ArrowPoints, which tests row against firstRow_ and visibleRows_ and index against data_->count(). I'll pull it out into a public IsOnScreen and add index < itemCount_, so an entry past the laid-out items isn't treated as on screen. ArrowPoints then calls it. The header and the export caller need updating. A test should pin down two cases. An unshown chart given a hover index gets a correct read-out after UpdateGeometry. IsOnScreen is false for indices outside the visible rows or at and beyond itemCount_.